Error reports raised through Error::handle carry the source file location as the compiler spells it. That is often a long build-machine path which changes with the checkout directory and ends up embedded in the library. Messages become noisy, they differ between machines, and two builds of the same source do not come out identical. Every error site in the vector, heap, memory-manager and symbol-table code should name where it came from in a short, stable form that does not depend on where or how the project was built. Line numbers should keep working as they do now.

Every failure path in MVector reports through Error::handle with the class name, a method label, an error code, `__FILE__` and `__LINE__`. This covers the constructor, reallocate, setCapacity, setLength, setLengthForOverwrite and assign. SysHeap, the templated Vector, MemoryManagerOptimize and SofSymbolTable follow the same pattern. `__FILE__` expands to whatever path the compiler was handed, and with out-of-tree or absolute-path builds that is the full location on the build machine. The string is baked into the object code and printed in every diagnostic. So the report depends on the build environment rather than on the source.

I want one project-wide token, FCLIB_UNIT, to take the place of `__FILE__` at each call site. I will leave `__LINE__` untouched. It is probably best defined centrally, either in a common header or from the build system, so that it yields a short, stable name for the unit. I still need to look at how it will be defined. It must have a type that Error::handle already accepts in that argument position, so the signature of Error::handle does not change. I also have to make sure it is visible in every translation unit that reaches these calls, or the build breaks. A fallback definition is worth considering so that a unit that forgets to set it still compiles.

The code suggests a few other routes. One is to trim the path inside Error::handle at runtime by taking the basename. That tidies the printed message, but the full path still sits in the binary, so builds are still not reproducible. Another is a compiler flag that remaps file prefixes, or a compiler-specific builtin for the bare file name. Both tie the result to one toolchain. A named token at the call site keeps the decision in the project, which is why I prefer it, even though it touches many lines.

The substitution must be mechanical and complete. That means the constructor paths that ignore the return value, the `return Error::handle(...)` paths, and the Vector::sort call that also passes Error::WARNING as an extra argument. Each call must keep its method label, error code and argument order exactly. Some labels are already odd: reallocate reports "setCapacity", setLengthForOverwrite reports "setLength", and MemoryManagerOptimize::grow reports "get". I am not changing them here, because this work is only about the location argument. After the edit, a project-wide search for `__FILE__` passed to Error::handle should come up empty. Any other files still passing it need the same treatment.

The tricky case is header-defined code. The Vector class lives in a header and MVector is a template, so their bodies are compiled inside whichever unit includes them. If FCLIB_UNIT is set per translation unit, a failure inside Vector::setLength will name the including unit rather than the header. `__FILE__` named the header, so this is a real difference in what the report says. I need to decide whether that is acceptable, or whether headers should set their own value locally. This deserves a check before I settle the definition.

A test should trigger a few known failures and check what the report names. Good candidates are a negative length passed to MVector::setLength, a capacity below the length passed to setCapacity, and a grow factor of 1 passed to SysHeap::setGrow. The reported location should be the stable unit name with no directory component, and the line number should still point at the handling call. A build check should confirm that the build directory no longer appears in the library's strings.